A wave drawn with many periods in one direction and few or none in the other comes out wrong. Each direction is cut to 64 periods on its own, so a request for 200 periods with no waves the other way is squashed to 64, even though that grid is tiny. The cap is only meant to keep frame time bounded. Long, thin grids should draw exactly as asked, and only grids whose total size would really be too expensive should be reduced.

Today `GridLines` takes its periods by reference and clamps them to `kMaxPeriods` (64) before turning them into 15 lines per period, or 1 line when there are no waves. Because the clamp writes back into `hWaves` and `vWaves`, the displacement later uses the cut values too. The limit exists to bound the number of quads, 64 x 64 periods being 960 x 960. But it is applied to each direction separately, so 200 periods against 0 gives 3000 x 1 lines, which is cheap, and is still cut to 64.

I want to bound the product instead: at most 960 x 960 quads, whatever the shape. `GridLines` becomes a pure function of its periods, and a separate step adjusts both wave counts before rows and columns are computed in `WaveAbs`. If either side is non-positive (nothing drawn), or the product already fits, nothing changes. The early return is written as a negated "both positive" test so a NaN also falls through untouched. If both sides exceed the square root of the budget, both go to `floor(960 / 15)`, which is the old 64 x 64. Otherwise only the longer side is lowered, to whole periods that fit the budget divided by the other side's lines. Flooring keeps the product at or under the limit.

Other callers of `GridLines` probably relied on its clamping, and they would lose it now. They need a look and likely need the same capping step. Tests should pin down several cases. 200 periods against 0 must stay 200. 100 x 100 must become 64 x 64. A product under the budget, such as 200 x 10, must stay as given. A case like 1000 x 10 must lower only the first side, to 409. Negative counts must remain untouched.